Several test names point at "the description", for example IsExactly999BytesOfTheDescribedText, MatchesTheDescriptionsLineTable and DescriptionExample. That wording only makes sense to someone who has that outside text. The names should instead say what each test checks, so a failing case explains itself in test output.

The descriptor template test file has two cases whose names lean on an outside description. IsExactly999BytesOfTheDescribedText checks that DescriptorTemplateText() is 999 bytes, equals kDescriptorTemplateSize, and ends with the office:body and document-content closing tags. Its name should say what is checked. From the size check and the body, that is probably 999 bytes with LF line endings and no byte order mark, though I want to confirm the body really asserts the LF and BOM parts before putting them in the name. MatchesTheDescriptionsLineTable builds the expected text from a table of line, indent and content entries, where each level is one blank. MatchesItsTableOfLinesAndIndents says that directly.

This is a rename only. No assertions or test bodies change, so the tests keep pinning the same bytes. The same pattern shows up elsewhere: FormatDosDateTime.DescriptionExample checks 14:05 on 4 March 2008 and becomes AfternoonOnTheTwelveHourClock, and the ZipWriter test becomes WritesTheHeaderLayoutForAStoredAndADeflatedEntry. I should still search the other tests for leftover "Described" or "Description" names, and check that no test filter or script refers to the old names.